The packet cluster link is still wired to the main window and the station through plain callback slots. The link depends on Station directly. The window pokes std::function hooks for the monitor text, the heard list and the "Update" button, and it has to check whether the connect and disconnect actions exist before calling them. The packet side should be an ordinary cluster link that lives with the engine client, takes its settings and log folder, and reports to whoever listens. The main window should just follow it. That way the link can run and be tested without the station or the window, and the window code stays simple.

Today the main window reaches into the station's packet link and fills the struct of std::function hooks it carries: showdata to the monitor form, clearHeard and addHeardLine to the Mheard window, and setUpdateEnabled to the VrDemoButton1 button. The link also holds a classifyLine function that defaults to Station::ClassifyLine, and its constructor takes the whole Station for that default and for the program folder. Connect and Disconnect are optional std::function members on the station, so each button lambda guards against null first.

The link is becoming a PacketClusterLink derived from ClusterLink, so the natural interface is Qt signals. For this window that means connecting monitorWindowText, heardCleared and heardLine to the forms. heardCleared can go straight to TextWindow::Clear. The other two need small lambdas to call Showdata and to convert through ToQString. Each connection takes the receiving widget as its context object, so it is dropped if that widget dies. I could have kept the hook struct and only moved the class, but signals let the station, the window and a test harness all listen at once, and the other links can share them through the base class.

The "Update" button is the tricky part. The old hook was called with true and with false. The new link exposes engineStateChanged. I only disable the button when the engine goes down, because without the engine there is no user list to update. I don't re-enable it when the engine comes up; whatever enables it normally still needs a look so that "up" does not enable it early. ConnectAction and DisconnectAction become plain calls, which assumes the station now always provides them, probably as member functions that forward to the current link. I still need to confirm that in the station's header.

Other code has to follow. The include moves to the agw folder. The station must build the link from its LinkSettings and the log folder, and connect lineReceived and noticeLine to its classifier. The test fixture has to disconnect those to capture lines itself. Tests should check that monitor text, heard clears and heard lines arrive through the signals, and that an engine loss disables the button while an engine coming up does not touch it.